The test sources are not formatted consistently. Some put single-statement `if` bodies on the same line, use two spaces before trailing comments, or open braces on the same line. These clash with the style used elsewhere. The tests should follow one house style so that later diffs stay small and reviews focus on behaviour, not whitespace.

In the window focus input test, `if (!window) GTEST_SKIP() << ...` sits on one line. Two trailing comments, "another window's key" and "not ours", are preceded by two spaces. The other test files being reformatted alongside this one show the target style. A single-statement `if` body goes on its own indented line, trailing comments take one space before `//`, and braces for classes and control statements sit on their own line. I'm bringing this test in line with that style rather than hand-tuning each file, so it matches the formatter configuration the project is adopting.

This is purely a whitespace and layout change. The `GTEST_SKIP` still fires when `Window::Create` returns null. The pushed events, key codes 25 and 17, and the expectations all stay as they are. No new test is needed; the existing test should simply still pass or skip exactly as before. The only check is that it still compiles and that no statement moved out of the `if` body.